The speed and acceleration builders each hard-code their own copies of the international foot, the inch, standard gravity and the speed of light. Other builders repeat the same values again. When one copy drifts or gets mistyped, units that ought to agree stop agreeing. Each defining constant should be written in exactly one place, and every builder should take its value from there.

BuildSpeed declares its own local foot of 0.3048L and derives the mile from it. It writes the speed of light inline as 299792458 for the "light" unit. BuildAcceleration declares standardGravity as 9.80665L and metersPerInch as 0.0254L. The shared definition header already carries foot, inch and gravity in the quantora::definition namespace. It does not yet have lightSpeed, so I add it there next to the others, with its comment about being exact by the definition of the meter. The electrical builder keeps its own lightSpeed constant, and the length builder writes 299792458 inline for the light year, so both can switch to the shared one as well.

In BuildSpeed I pull foot in with a using-declaration. That way the mile line and everything below it keep reading the same. In BuildAcceleration I keep the local names standardGravity and metersPerInch so the existing AddUnit calls stay as they are. I only bind those names to the definitions instead of to literals. Every value equals the literal it replaces, so no factor should change at all. A test should check that "light", "gravitational" and the mile-based speed units give the same factors they gave before.